Output paths that mean standard output or standard error are recognised only by a few exact spellings. Any other path that opens the same file, such as a symlink to /dev/stdout, an odd spelling, or the real path of the file standard error was redirected to, slips past. The report then lands in the log, or the log file gets replaced. Paths should be judged by the file they actually open. A path that reaches the file or pipe holding standard error should be refused before any work starts. An interrupt, including a closed pipe's SIGPIPE, should still remove the temporary file.

Today `SetAside` duplicates descriptor 1 into a private descriptor and then `dup2`s standard error onto descriptor 1. After that, descriptor 1 carries standard error. Everything therefore depends on `NamesStandardOutput` and `NamesStandardError` catching the path first, and they only compare against "/dev/stdout", "/dev/fd/1", "/proc/self/fd/1" and the stderr equivalents. A symlink to /dev/stdout, or "/dev//stdout", opens descriptor 1. That is now the log, so the report gets written into it. A path that spells out the log file's real location is not caught at all, so the atomic-replacement code can rename over it.

The fix I want is to compare files, not strings. I will `stat` the path and compare `st_dev`/`st_ino` against `fstat` of descriptors 1 and 2. That only works if descriptor 1 is still the real standard output. So I will stop `dup2`ing standard error over it. Stdio is diverted by assigning glibc's `stdout` variable instead, which `RouteStdio` already relies on. `ReleaseStdio(next)` flushes, points `stdout` at `next` and closes the routed FILE. `SendStdioToStandardError` is that with `stderr`. The constructor records `savedStdout_` up front, and `Close` restores it whenever `stdout` differs, not only when `stdio_` is set. One consequence is that code writing to descriptor 1 with raw `write` now reaches real standard output. The benchmark runner's comment already narrows its promise to what prints "through stdio".

A closed standard output needs care. Filling it with /dev/null, as now, would make a later path "/dev/null" stat equal to descriptor 1. It would then count as standard output. Instead I fill it with a `memfd_create` file sealed against write, grow and shrink. Only names of standard output reach that file, and every stray write to it fails. Stdin and stderr keep the null device. The lowest-first filling, which checks that each open lands on the freed number, stays as it is. If standard output was closed, `SetAside` returns -1 with no error, as before.

There are edge cases in `ReachOf`. If `stat` fails, the path is a new file and counts as its own. Standard output is tested before standard error, so under `2>&1` into one file the path counts as standard output. The standard-error match only counts when that file is a regular file, FIFO or socket. A terminal shared by both streams, or /dev/tty, should still be written to directly and not refused. The refusal text moves into `StandardErrorRefusal`/`kStandardErrorRefusal` so every caller says the same thing.

Callers have to follow. `KeepStandardOutputFor` now returns false with an error when the path reaches the log, and the host program refuses before rendering. The file-replacement `Begin` switches on `ReachOf`. The benchmark runner calls `SendStdioToStandardError` explicitly and refuses a `--benchmark_out` that reaches standard error. `RunWithCheckedStandardOutput` installs the interrupt cleanup first, before any library can install handlers of its own. The header and the script-facing notes add SIGPIPE to the signals that remove the temporary file.

Tests should cover several cases:
- A symlink to /dev/stdout, "/dev//stdout" and /proc/self/fd/1 each write into a redirected standard output file, and the log keeps its inode and lines.
- The log's real path is refused, with no work done and the file untouched.
- A terminal on standard error is not refused.
- With standard output closed, "/dev/null" is treated as an ordinary target, and writing to /dev/stdout fails cleanly.
- Printed stdio text lands on standard error.
- SIGPIPE and the other signals mid-replacement leave the old file byte for byte, with no temporary left behind.